The live reception framer carries its own private KISS encoder, which duplicates framing logic that belongs with the decoding code. The reception timestamp frame should be built by the same shared KISS encoding the decoding side uses, so there is one implementation of the framing and the timestamp frames stay identical byte for byte.

Right now ReceptionStampFrame formats the UTC milliseconds as text, clamping negative values to zero. It builds a std::string whose first byte is kTimeStampCommand, appends the text, and passes those raw bytes to a live-side AppendKissFrame that writes straight into a QByteArray. That helper lives in the live kiss_encoder header. I want to switch to the one in the decoding kiss_encoder header, which probably takes the command byte as its own argument and writes into a std::vector<std::uint8_t>. So I pass kTimeStampCommand and the text span separately, then copy the vector into a QByteArray using qsizetype for the size. I have to check whether the old code sent the command byte through the same path as the payload, for example the same escaping. The output must not change.

Includes need cleaning up as well. This file calls std::max, so it gets <algorithm>, plus <vector> and <cstring>. file_follower.cpp also gets <algorithm>, probably because it used to reach it only through the removed header. Any other users of the live encoder still need a look before that header goes. A test should check that ReceptionStampFrame gives the same bytes as before for a normal timestamp, for a negative one clamped to zero, and for an empty formatted text.